The help window says the same thing on every desktop, so a Mac user and a Linux user read identical instructions even where their desktops differ in what the help ought to name. The help should fit the desktop the program is running on. The window should show that desktop's own help, Print Help should print exactly what the window shows, and a longer text should still print correctly with one footer on each page. Both the Mac and the Linux texts need to be checkable from the ordinary test build.

Today helpText() and helpParagraphs() take no arguments. Help::CreateControls puts that single text into TextArea1. The tests depend on there being one text: one checks that it is eight paragraphs separated by blank lines, and the print test expects 2 * kHelpParagraphCount - 1 printed lines. Nothing in platform::Platform says which desktop the build is running on, so the help code has nothing it could choose a text by.

I could choose the text with preprocessor conditions. That would leave each test build seeing only one text, and the Mac wording would never get checked on Linux. I would rather make the desktop a value. Each Native backend reports its own through a new virtual, desktop(): X11Native answers Linux, MacNative answers Mac, and DummyNative answers Other. Platform carries that value next to zone, and Help reads m_platform.desktop. TestPlatform gets a field that defaults to Linux and is passed through to platform(), so a test can switch between desktops in a single process.

The help functions then take the desktop. The eight-paragraph test goes, because a fixed count no longer holds for every desktop. Wherever that count was built in, the tests compute it from helpParagraphs(platform.desktop).size(). The clipboard test and the text() helper also pass the desktop. I still need to check how FilePrintHelp_Action gets its text, since the new test expects it to follow platform.desktop. The Other desktop needs a sensible text as well, and I should look at what it returns.

A new test should set each desktop in turn. For each one it opens the window and compares the text against helpText(desktop), then prints and joins the lines of the single printed block with newlines. The result must equal the same text. Clearing printing.log between rounds keeps the pages from one desktop out of the other's check.

The real-PDF test changes too. A desktop's text may be long enough to run past one page, so the test loops over pageCount. It checks that each page has exactly one "page N 9:41 AM, 1/24/84" footer and no other "page <digits> " match. It strips those footers, joins the pages and then looks for every paragraph in the result. I also pass -layout to pdftotext. Without it, pdftotext treats a two-space gap between sentences as a column gap and reorders the two halves of the line, which would make the paragraph search fail for no real reason.